The Linux test world is being reshaped so that it owns the application state and context that fixtures like LinuxLocal currently declare for themselves. Its Linux file-I/O member also gets a clearer name. The USB-on-Linux tests must keep compiling and keep checking the same behaviour.

GetPrinterIdFailureNamesTheErrno uses the fixture's io member. It opens a Windows-style usb device path with ShareMode::Shared and asserts that the handle is valid. It then passes the handle to GetPrinterID with w.sys and expects a false result. A plain file stands in for the node, so the ioctl fails with ENOTTY, and the test expects exactly one box text: "GetPrinterID - Error = 25, IOCTL = 16000C". Finally it closes the handle through io. The shared world now calls its Linux I/O object linuxIo, probably so that it cannot be confused with a more generic io once the world also carries state and a Context. So every w.io use in this file has to move to w.linuxIo.

This is a rename in the test code only, so the assertions stay as they are. The test should still check the false return and the exact error text. It should also close the handle through the same object that opened it. Other tests that touch w.io, such as the GetPrinterHandle tests, need the same update. I should still check whether any remaining fixture declares its own state or ctx, which would now shadow the world's members.